The search's state is scattered. It sits in engine-wide globals such as the old `Limits` and the running search state, and the driver's reply bookkeeping is mixed into that search state. Because of this the search cannot be run or tested on its own. The search should work on one self-contained record of limits, settings, results and working state, so that tests can build their own. The driver should keep only its own reporting and ponder bookkeeping.

Today `EngineState` carries `ponderInfinitePending`, the flag for a "go ponder" or "go infinite" whose best move waits for the GUI. Meanwhile `Search` (the old engine-wide `SearchState`) holds driver concerns such as `bestMoveAllowed` and `expectedReplyKey`. The search also reads the global `Limits` directly and calls driver functions like `PeriodicCheck` and `PollInput` by name. I'm folding everything the search touches into a `SearchContext` with limits, settings and host callbacks. The pending flag belongs to the limits as `ponderOrInfinite`, since it also means time does not end the search. The per-search report fields that only the driver uses move into `EngineState`: `lastInfoTime`, `ponderHit`, `bestMoveAllowed`, and the expected reply key and time. This file then declares `extern SearchContext Search`.

A "search is in progress" test was probably spelled out by hand as `searching || ponderInfinitePending`. I'm adding one inline helper, `SearchInProgress`, so that the check has one home. Every former user of `Limits.`, `Search.bestMoveAllowed`, `Search.expectedReplyKey` and `Engine.ponderInfinitePending` needs updating; several of these are already in the go and clock files. Tests should check three things. `RefuseSearch` clears `ponderOrInfinite` and sends "bestmove 0000". `ApplyClock` compares against `Engine.expectedReplyKey`. `ReadGoLine` keeps `searchId` across the reset.